The settings test for a first run still insists on input-device behaviour that the application no longer offers. It pretends a joystick is present, expects `useMouse` to default to 1, and expects the joystick menu item to be greyed. The tests should cover only the first-run defaults that still exist. The high-score setup should also seed both stored names in the same plain way, so the test reads clearly.

The first-run test loops over wave sound on and off. It sets `t.host.joystick.present`, calls `InitApplication`, and then checks `numPlayers`, `gameVariant`, `soundOn`, `digitalSound`, `useMouse` and the `IDM_JOYSTICK` menu state, which it expects to be 3 even when a joystick is found. With the mouse/joystick choice going away, the joystick stub, the `useMouse` expectation and the menu-state check have nothing left to describe. They should go. I keep the sound and registry checks (`NumPlayers`, `DefaultGame`) as they are, since those still define what a first run writes. I still need to look for any other test or fixture that reads `useMouse` or `IDM_JOYSTICK`.

In the high-score test, `HSName1` is written in one line before `SelectVariant(IDM_VARNAK)`, but `HSName6` is written in a separate scoped `Key` block after it. I'll write both the same way, before the variant is selected. This does change the order, so I need to confirm that `SelectVariant` doesn't rely on `HSName6` being absent when it runs. The test should still show that a score lands at the first rank it beats and that only that table is written.